The simulator can lose answers on its network port. A host that sends a query and then shuts its sending side, as a print server does, often gets nothing back: the connection closes before the answer goes out. Over the pseudo-terminal, a drawer pulsed with ESC p or DLE DC4 1 should report open and then shut through automatic status, on a time the user sets with --drawer-close-ms. Bad values for that option should be refused. The help should list what the simulator answers. Tests should cover all of this, so hosts can rely on the simulator.

Right now TcpServer::send hands the answer bytes to m_client with write() and returns. Qt buffers them, and they only reach the wire on a later pass of the event loop. Most hosts keep their connection open while they read, so this goes unnoticed. A host that sends its query and then calls shutdown for writing is different. On the same pass that parses the query and queues the answer, the server also reads to end-of-stream and closes the socket. The answer is still sitting in the buffer when that happens, so the host sees the printer hang up with no reply.

I could change the close path so it waits for pending bytes before it lets go of the client. But the answer would still be held back until the loop came round, and the close logic would have more to track. Calling m_client->flush() right after write() pushes the bytes out at once, before anything can close the socket. That keeps the fix at the single place where answers leave the program. The early return that counts m_droppedUnread stays as it is. I'll put a short comment next to the flush saying why it is there, so nobody removes it later as redundant.

The test for this needs to act like that kind of host. It connects to a simulator started with --tcp 0 and --cover-open, writes a query, waits for the bytes to be written, and calls shutdown with SHUT_WR on the socket descriptor. Then it reads until the socket leaves the connected state or a deadline passes, and compares everything it got with the expected answer. I'll make it data-driven so it covers several kinds of answer:
- an ENQ status item;
- a DLE EOT real-time status that comes after plain print data, so the query is recognised mid-stream;
- a GS a automatic-status block;
- a GS I model text with its trailing NUL.
The cover is open in every row, so the expected bytes have to match that state.

The drawer behaviour is the second part. A pulse with ESC p or DLE DC4 1 should make the drawer report open, then fall shut after a set time on the simulator's own clock. Each change should go out as an automatic status block, as long as GS a has enabled that status. The time needs to be settable, or tests would wait out the default of 2000 ms. So I'm adding a drawer-close-ms option that takes a value in MS and defaults to CashDrawers::DefaultCloseMs. Parsing has to reject anything that is not an integer, is negative, or is above 3600000, with exit code 2 and a message that starts with "--drawer-close-ms must be milliseconds". A refusesBadArguments row with "2s" pins that down.

For the drawer test I'll open the pseudo-terminal and send GS a 1 and an ESC p pulse together, with the close time set to 50. I expect three blocks in order. First comes the closed block, because enabling automatic status sends the current state at once. Then the open block after the pulse, and then the closed block again when the timer runs out. Reading until the open block followed by the closed block makes sure the test waits for the timer rather than stopping after the first block. The code that keeps the drawers and the timer behind this probably lives elsewhere, and I still need to check how its timer is wired to the automatic-status path.

Last, the application description should tell users what the simulator answers:
- the ENQ items;
- DLE EOT 1-4;
- GS r;
- GS I;
- GS a;
- the drawer pulses and the new option.
It should also say that query bytes inside another command's parameters or data are print data, not a query. Adding sys/socket.h to the test file gives it shutdown and SHUT_WR.